On X11, pasting into a digits-only box with the middle mouse button does not work the way Ctrl+V or the context menu's Paste does. The white space around the selection, such as the trailing line break of a copied spreadsheet cell, makes the paste fail. The hint also appears as a tooltip that gets in the way of the next click. The middle-button paste should trim that white space and be refused whole, with the hint, just as the other pastes are. The hint should let the click after it reach whatever it covers.

At present the validator sees a middle-button paste only after the fact, in the text-change check. That check takes the change only when every character put in is one the box takes. So a selection with a line break around it is refused even though a Ctrl+V of the same text goes in trimmed. I want to catch the middle button's release in `eventFilter`, but only when `supportsSelection()` is true, since that is where the line edit pastes the selection. The press has already placed the cursor, so I clear any selection and call `Paste` with `QClipboard::Selection`. That means `Paste` takes a mode that defaults to `Clipboard`, so the menu hookup becomes a lambda. `m_edit->paste()` reads only the clipboard, so for the selection I always `insert` the trimmed text, and I skip inserting when nothing is left. I replace the `QToolTip` hint with `CBoxHint::Show`, and the header comment and the comment on the text-change path need updating to match.

Tests should pin down a middle release with a padded selection inserting only the digits. A selection with a letter should leave the text unchanged and show the hint. A whitespace-only selection should change nothing. Ctrl+V should still use the line edit's own paste when nothing is trimmed.